The 設定 tab in the app's bottom tabs is still a placeholder, so users cannot reach any settings. It should open a real settings screen: a text-size slider, colour choices with a live preview, and backup import/export. That screen should work with the app's shared settings.

Today buildAppTabs lists "tab_settings" as placeholder("tab_settings", "設定", true), like the search tab. A settings screen now exists. Its test builds it as new SettingsScreen(SettingsService::instance()) and pushes it as a root page. So the tab only needs a proper TabSpec, built the way clipsSection() is built. I'll add a small settings() factory that keeps the same id "tab_settings" and label "設定", so anything keyed on the id keeps working. Its builder ignores the OpenTopic argument and constructs the screen from the shared SettingsService.

I set ownNavigation to true. The backup menus open sheets and alerts on top of the screen, probably much as clips manages its own pushes. That choice still needs a check against how the tab host uses the flag. I need the settingsscreen and settingsservice includes. Production never calls setFileChoosers, so the screen should fall back to real file dialogs; that needs a look. The screen test covers the slider, the colour previews and the backup toasts. A tab test could check that "tab_settings" now builds a SettingsScreen.